When the progress window is laid out right to left, the download progress bar shows a small filled sliver even though the value is 0. A download that has not started should show a completely empty bar, so that users are not misled about how far it has got.

The Progress constructor sets up ProgressBar with a range of 0 to 100, a starting value of 0 and the text hidden, then positions it with twipsRect. The bar has no style of its own, so the platform style paints it. In a right-to-left layout that style paints a thin chunk at the starting edge even at value 0. The widget's value is correct. The fault is only in how the native style draws it, so changing values or direction logic would not fix it.

Giving the bar a stylesheet that defines the frame, the background and the chunk colour makes Qt draw it through the stylesheet path. That path sizes the chunk from the value alone, so 0 gives nothing. Flipping the layout direction for just this widget would also hide the sliver, but it would make the bar fill from the wrong side. The stylesheet keeps the direction and is limited to this one widget. The catch is that the bar no longer follows the native look, so the colours and border should stay plain and close to what users already see. A check should confirm three things in right-to-left mode: at value 0 the bar is empty, at 100 it is full, and partway values fill from the right-hand edge.